The systemd unit test for the capture service carries a private copy of the "run a program in the background and read its standard output" helper. That helper is almost the same as the one the CLI tests already share. The only differences are that it runs an arbitrary program path and gives the child an explicit environment. Two copies of the fork, pipe and wait logic will drift apart. The shared test helper should be able to launch any program, with an optional full environment, so the unit test can use it and drop its duplicate. The existing CLI tests should keep working unchanged.

Today the unit test defines its own ServiceProcess class. The constructor opens a pipe, forks, points the child's stdout at the pipe and calls execve on argv[0] with a given environment. WaitFor reads until a line starts with a prefix, giving up after twenty seconds of silence or at end of output. Said returns what has been read. Stop sends SIGTERM and returns the exit status, and the destructor kills and reaps a child that is still running. The shared test::CliProcess has the same shape, but its child hard-codes TILLSCRIBE_CLI plus a subcommand and calls execv. That means it inherits the parent's environment and can't run anything else. This one difference is the only reason the copy exists.

So I want to generalise CliProcess rather than keep two classes. I'll add a second constructor that takes the full argv, with argv[0] as the program path, plus a pointer to an environment vector. When the pointer is non-null the child calls execve with exactly that environment. When it is null it calls execv and inherits the caller's environment, as the CLI tests do now. A pointer reads more plainly than an empty vector here, because "no entries" and "inherit" are different requests. The existing (command, arguments) constructor delegates to the new one through a small static helper that builds {TILLSCRIBE_CLI, command, arguments...}. Existing callers compile and behave as before.

In the unit test I'll include "CliProcess.h", delete ServiceProcess, and construct test::CliProcess service(command, &vars). I'm relying on CliProcess already offering WaitFor and Said with the same meaning as the copy. The test calls both right away, so I need to check that its WaitFor has the same prefix-at-line-start match and a timeout no shorter than the copy's. The test may also call Stop later, which I can't confirm yet. If it does, CliProcess needs an equivalent with the same exit-status result, and I'll check that before deleting the copy. The includes for pipe, poll and waitpid in this file may now be unused, and tidying them is optional.

Edge cases: the environment vector has to stay alive until the child calls exec. It does, because the child has its own copy of the address space right after fork and the vector lives in the caller for the whole test anyway. If exec fails, the child still exits with 127, and WaitFor then sees end of output and returns false. The test reports that through Said().

No new test is needed for the helper itself. The unit test's ExecStart run exercises the explicit-environment path, including running as an unprivileged user with only the forwarded variables. The existing CLI tests exercise the inherited-environment path through the delegating constructor. Both should pass without changes to their assertions.